Renaming many files through the modify action gives no feedback while it runs, and there is no way to stop a long run. The run should show its progress and let the user cancel. A cancelled run should leave the original files, the list and the undo state as they were.

Right now ActionBeginExecute calls ops::modifyFiles with the query, the origin list, the two edit texts, the checkbox, the code page and the journal. The only cue is a busy cursor, and nothing can interrupt the run. I'll construct a progress window around the call, titled "正在修改文件…" and parented to the form, and pass it into modifyFiles so the operation can report counts and poll for a cancel request. The tests expect the window to stay hidden for short runs and to appear only after about half a second.

When modifyFiles comes back with Outcome::Cancelled, the new copies it has already made are still on disk. A start already has a path that cleans up after a run killed mid-way: the originals were never touched, and nothing is left to undo. So I'll call ops::recoverInterruptedRun on the connection rather than write a second rollback. The test should slow each copy and cancel after three count readings. It then checks that the count rose, that the file names and table rows match the state before the run, that the list still shows 12, that the message is "修改已取消", and that undo is disabled.